The comments in the CLI test file have drifted from what the tests actually do. They restate the contents of the golden transcripts in detail: which summary pages appear in which order, English dates and string-table texts, list counters, recorder refusals. They also point readers at clinical-measures.txt, where the test's own cases now carry the expected values. Keeping all that in step with the goldens is a chore, and it goes stale quietly. I want the comments cut back to what a reader of the test needs to know, so they stay correct as the goldens change.

Today the comment on ClinicalCase describes each case as a recording, the run's sleep and wake times, its readings, and the values expected at key paths of "clinical". The comment above transcripts_data goes through every golden: summary.txt in its variations, english.txt with ISO dates and the English column, list.txt, and recorder-refusals.txt with its port that cannot be opened. That is an index of what the golden files hold, and it duplicates them. If a golden gains or loses a page, nothing forces the comment to follow. The comment on clinicalJson_data also calls clinical-measures.txt the source of the keys and values, when the keys actually come from the cases.

I'll keep only what the code itself can't tell a reader. For the transcripts, that is the one design point that makes the summary case meaningful: each threshold equals a reading of its class, so the SYS and DIA shares above them differ in every period. Then a plain list of which commands have transcripts. Then the invariant the test checks about side effects: no settings and no files are left behind except the companion file a first opening makes, which is the same in either language. For clinicalJson I'll say the object has exactly the keys the cases name, with their values, and null for measures that need sleep and wake times when there are none. The ClinicalCase comment keeps its opening and shrinks the rest to its last clause, the values expected at key paths of "clinical".

I'm dropping the aside "the clinical measures have tests of their own below" inside the summary JSON test. The remove call sits right next to the clinical tests, so the aside adds nothing. I'll check that the side-effect claim matches what transcripts actually asserts, since "no files" is a broader statement than the old "nothing is written" about recorder refusals. No test behaviour changes, so the existing goldens still pin down the output.